The 8x8 bit transposes across eight vectors are meant to stay entirely in registers. The level that swaps rows two apart walks its rows with an irregular step (0, 1, 4, 5), and the byte-level transpose in the engine does the same. That stride may keep the compiler from fully unrolling the loop, leaving the vector array indexed at run time and pushed to the stack in a hot inner path. The transposes should unroll cleanly and give exactly the same results.

In transposeBitsAcross each level calls deltaSwap on rows q and q + d, with the d bits masked by nibbles, pairs or singles. The d = 4 loop counts q from 0 to 3 and d = 1 steps by 2, but d = 2 advances with q += (q & 1) ? 3 : 1. Even with QEV_UNROLL(4), a data-dependent stride like that probably stops the loop from being fully unrolled, so v[q] keeps a run-time index and the whole v array has to live in memory. I want every level to loop over a plain counter i from 0 to 3 and compute the low row with a small constexpr helper: take the bits of i at and above d, shift them up one place, and keep the low bits. That gives rows 0..3 for d = 4, rows 0, 1, 4, 5 for d = 2, and rows 0, 2, 4, 6 for d = 1, which matches the old visits exactly. I'd rather do that than write the four calls out by hand, because one formula covers all three levels and keeps the loop shape the same everywhere.

The engine's per-block transpose of a[] at 32, 16 and 8 bit steps has the same irregular loop, so it should call the same helper. While I'm there I'll write its 32-bit mask with all 16 hex digits, which is the same value. A test should compare both transposes with a plain bit-by-bit reference on random inputs, so that the row pairing is confirmed unchanged at every level.